Steps that can fail report it in different ways today. DemoAlbum::build returns a bool and fills an error string passed in by the caller. The folder lock returns its own code and needs a separate call to get the message. Both should report through the shared Outcome result, carrying the reason, so callers handle failures one way and a "folder busy" refusal can be told apart from a real failure.

At present the CLI's DemoAlbum case passes the address of an error string to DemoAlbum::build, and prints that string after "trovix-cli: " when build returns false. FolderLock has the same split. tryLock returns Locked, Busy or Failed, stores errno text in fError, and the save code has to call refusal(code) to get a message. The save path already uses Outcome through SaveBatch::saveOne, so I am moving both onto it. build returns Outcome::failed with the same messages it has now, or Outcome::done. tryLock returns done, failed with the "could not be opened" text, or a new Busy code carrying its reason. Busy is its own code rather than Failed because the save was never attempted and can be tried again later.

In main, the DemoAlbum case now declares a const local, so it needs braces to scope it. It tests built.ok() and prints built.reason. The exit codes and the echo of the folder stay the same. The save code switches to locked.ok() and locked.reason. Tests should pin down that a non-empty folder still fails with "the folder is not empty", and that a second lock on the same folder yields Busy with its message.